When the program is started with a photo on the command line, the main window lists its folder and selects that photo, but nothing opens it full screen. The named photo should open full screen on the listed photos, as a user starting the program on an image expects.

Today ListFolder fills the result list, and when FFileToShow is set it walks the sorted rows to find that file's record, selects it, and clears FFileToShow. The comment says the full-screen viewer opens on it once that window exists, but nothing actually opens one. Now that ViewList on a list view is available, this is where to start it, from ShownResultView() so the viewer begins at the selected row.

I can't call ViewList directly. The listing may run while the main window is still being built during start-up, and the viewer is a child of this window, so it should only be created after construction finishes. Posting a queued invokeMethod onto the event loop delays it until then. If the folder holds no images, ViewList shows "No images to view.", which is acceptable. A test should check that a command-line file selects its row and that the viewer opens afterwards, not during construction.